The test that backs up the database while another program keeps writing to it is fragile. When a commit in the writer thread waits too long for the lock that the backup copy holds, the commit throws, and the exception escapes the thread and ends the whole test program. A failing check in the main loop also leaves the writer thread unjoined, which ends the process instead of reporting a failure. The test should treat such a wait the way a real second program would, and it should report any failure as an ordinary test failure.

Right now the writer thread runs begin, twenty INSERTs into expert_msg, then commit, with nothing around them. The backup takes a read lock to copy the file. If a commit cannot get its lock in time, the data layer probably throws data::DbError. Inside a std::thread that means std::terminate. The main loop has the same weakness on a smaller scale. A QCOMPARE that fails returns early from the test function while `writer` is still joinable, so the std::thread destructor terminates. An exception thrown by backupDatabase escapes in the same way.

In the writer, I'll catch data::DbError around each batch, roll back and count the failure in a new atomic `waits`, then loop again. That is what another program would actually do, and it keeps every committed batch a whole multiple of 20 rows, which is what the `(expertCount - 300) % 20` check relies on. I won't change the lock timeout, because the test exists to put up with real contention.

For teardown I'll add a qScopeGuard that sets `stop` and joins the writer, so every early return still joins the thread. On the normal path I'll dismiss the guard and keep the explicit stop and join, so the later `commits > 0` check reads a settled value. Each backup iteration gets wrapped to catch std::exception and turn it into QFAIL with e.what(). QFAIL returns from the function, and the guard then joins the writer. I should check that data::DbError derives from std::exception, or it won't be caught there. The test still has to show that each of the six copies passes data::integrityProblem, holds only whole batches, and that the writer committed at least once. I'm counting `waits` but not checking it, since contention is not guaranteed.